Collision checks between one group's attacks and another group's characters walk every character for every shot, which gets slow on busy maps. This is to be sped up, with behaviour left exactly the same: a wide attack must still hit every character in its reach, in the list's order, and no character outside it.

Right now AttacksAgainstCharas loops over each shot of group g and, for each one, walks the whole character list of group h, checking every character. I want to narrow that down with a grid over each group's characters. The grid is built from their hit rectangles and asked only for those a shot can meet. Snapshotting the list once per group pair and refreshing it only when a character has moved or the list has changed avoids rebuilding the grid for every shot. The grid query has to give indices in list order, because hit order is observable through HitList and through the flows a hit runs. A hit can move anything, so after one I fall back to walking the list itself for the rest of that shot's walk, and the next shot sees the characters fresh.

The test should place characters out of column order, some inside a wide reach and some outside it. It should use a real attack that does no damage, so nothing dies or moves. It should check that GroupCollisions reports 0 and that HitList equals exactly the characters in reach, in the order they were placed. It also needs std::vector.